Printers added through this application get no maintenance page in the PAPPL web interface, so users cannot reach device maintenance tasks from the browser. Each printer should get a maintenance page when it is created, so these tasks are available without other tools.

In CreateSystem we call papplSystemSetPrinterDrivers with AutoAddDriver, DriverCallback and the shared data pointer. The create-printer callback argument is nullptr, so nothing runs per printer when a printer is created. That is why no extra web page gets registered. PAPPL's hook for per-printer setup is exactly that callback slot. Passing it is cleaner than looping over existing printers at startup, because printers added later through the web UI or auto-add would be missed that way. I'll add a maintenance module exposing AddMaintenancePage and include Maintenance.h.

The callback probably has to match PAPPL's printer-create signature and receive the same data pointer that DriverCallback gets. It should register its resource under the printer's own path so that several printers do not collide. Printers restored from the state file probably also go through the create callback, but I still need to check that. A test should create a printer and confirm that its maintenance page is reachable and unique per printer.